In batch mode, each group unit writes its scores, summary, figures and optional standing tables through a separate set of one-off file-writing calls. How the outputs are laid out is scattered across those calls: which tables go together, which files are CSV only, which follow the chosen formats. Other study outputs probably describe their tables differently. I want the group unit to declare its tables and files once and hand them to the shared study writer, producing the same files as now.

Right now WriteGroupUnit builds the scores, summary and figures tables and writes each one with its own call. AddTableFiles writes the scores table in settings.Formats and bundles the summary alongside it. A plain AddCsv writes the summary stem. A second AddTableFiles writes the figures stem. When a reference exists, the standing table gets a third AddTableFiles call. All of these go into the same TAtomicFileSet. The group unit's outputs are therefore defined by a sequence of calls rather than by a description of them, and it cannot share the study layer's writer.

I plan to collect the tables in a study::TTableSet and describe the files as entries in its Files list. The scores entry carries both scores and summary. The summary entry carries only the summary and a flag that keeps today's CSV-only behaviour; the exact meaning of that flag still needs a check in AddTableSet. Figures and, when a reference exists, standing each get their own entry. One call to study::AddTableSet then writes everything into the existing file set under outputFolder.Path(). This needs the OutputFolder include in the study side.

One edge case matters: the file entries hold pointers into tables.Tables. If Tables is a vector, a later emplace_back such as the standing one can reallocate and leave the earlier references dangling. I need to confirm the container keeps addresses stable, or reserve space first. A test should check that the set of files written, with and without a reference, matches the current output. In particular it should cover the summary staying CSV only and the scores file still including the summary.